Saving a grabbed buffer as a BMP uses whatever scan parameters and pixel order the camera reports at the moment of the save. It does not use the format the buffer was allocated for. If settings change after allocation, the file comes out wrong, and a save can read past the end of a smaller buffer. A save also runs without a camera lock, so another thread can free the buffer while it is still being read. Saves should follow the buffer's own allocation-time format, refuse foreign pointers, and never race a free.

Today the camera model tracks allocated buffers in `buffers_`, which maps each pointer to a single bool meaning "queued". `ZEM_save_image` is documented as writing the buffer with the current scan parameters and pixel order, and it is called without a camera lock. `ImageBufferSize` asks the layer, and in the BMP playback layer that answer comes from the current `format_`, whatever the pointer. Nothing ties a buffer to the format it was sized for. A settings change between allocation and save therefore makes the save interpret the bytes with a different width, height or pixel type. Nothing stops `ZEM_free_image` on one thread from releasing memory that a save on another thread is reading.

My fix is to record, per buffer, what it is at allocation time. That means its byte size as the layer allocated it, the format (width, height times scan count, pixel type, pixel order) and a count of saves in progress. `ZEM_alloc_image` captures that format when it prepares grabbing, which happens when `bufferCount_` is zero. It stores the format in a member guarded by the settings lock and copies it into each new buffer entry. The alternative is to have the save re-query the camera and compare. That still cannot recover the original format, and it still races with settings calls, so I'd rather snapshot at allocation. `ImageBufferSize` can then answer from the stored byte count and stop asking the layer.

For the free/save race, a save raises the buffer's `saves` count under `buffersMutex_`, reads without holding the mutex, then lowers the count and notifies. `ZEM_free_image` waits on a condition variable until the count is zero. It looks the pointer up again after each wake, because the entry may have gone. A save must also refuse an unknown pointer, but unlike free and append it may read a queued buffer. The BMP layer needs its own per-pointer sizes. It should also refuse directory or filter changes that would alter size or pixel type while buffers exist.

Tests should allocate, change scan parameters, then save and check the file's dimensions and pixel order. They should check that a save of a foreign pointer throws and that `ImageBufferSize` stays stable across settings changes. They should also check that a free issued during a save blocks until the save finishes.